Saving a picture as JPEG or BMP builds the whole encoded file in memory before writing any of it. Large pages need a second full copy of the output. Pictures should be written to disk as they are encoded. If writing fails partway, for example because the disk fills, the existing file must be left untouched and the same stream-write error must be reported.

Today the header declares only WriteFileSafely(path, QByteArray). It writes the whole array through a QSaveFile and commits only when write() takes every byte. That keeps the old file intact, but the callers have to encode first: EncodeJpeg fills a QByteArray that doubles as it grows, and EncodeBmp builds the whole file. I want to keep the same guarantee while the encoder writes straight into the temporary file. So I'm adding an overload that takes a std::function<bool(QIODevice&)>, and the array version becomes a thin wrapper around it. This is better than having the encoders create their own QSaveFile, because the cancel and commit logic then lives in one place. I also treat a device error as a failure even when the callback returns true.

There are edge cases. The callback may throw, and then the QSaveFile destructor discards the temporary file and the exception passes on. The libjpeg destination has to turn a short write into a libjpeg error, not a C++ exception, so nothing unwinds through libjpeg's C frames. SavePicture needs to pass encoder objects for both formats. A test should set a file-size limit far below the encoded size and check, for both .bmp and .jpg, that the message is "ストリームへの書き込みエラー", that the old contents remain, and that no stray temporary files are left.